Two places look for a task link that closes a circle, and each spells out the same walk over a node's links with its own copy. One is the reschedule runner's periodic check, the other is the summary-task warning. These copies can drift apart, so the circle detection should be shared. The error and warning text users see should stay as it is.

The reschedule runner checks for a circle as a node gets opened more and more often. Each time the open count reaches the next threshold, the threshold doubles and the runner walks the successor links of FRunNode, asking TTaskLinkHelper::LeadsBack about each one. LinkCircleAbove does nearly the same walk for every summary above a node. It looks at successor links and also at predecessor links, and it swaps the ends depending on direction. I want one helper on TTaskLinkHelper, LinkLeadingBack(node, predecessorsToo). It returns the first offending link's two ends in a small struct that tests true when it is set, and empty ends when no link leads back.

A plain bool would not be enough. Both messages name the predecessor's and successor's IDs, so the helper has to hand back the ends. The runner passes false and keeps its successors-only behaviour. LinkCircleAbove passes true. Any test should check that the messages still name the same two nodes in the right order, especially for a predecessor link where the ends are flipped.